A shard's result file records the fleet range, seed, clock, period, live flag and QoS, but not what its notifications were checked against. That means the three criteria texts, the subscriber, and whether every matching data set's notification had to arrive (--notifications). Merging shards that differ on any of these quietly adds up counts of different questions. The result file should carry these three settings. Reading a file that lacks them or holds malformed ones should be refused. A merge of shards that disagree on them should be refused with an error that names the difference.

Today `shardResult` copies only the clock and period from the settings, together with the QoS and the summary. `resultJson` writes a "fleet" object with just those keys plus the node range, seed, seed_given, count and live flag. `read` checks that object with `exactKeys`, so any extra key is refused and nothing about notification criteria survives the round trip. When `mergeResults` compares shards, it therefore has nothing to compare these settings by. Two shards checked against different criteria or subscribers merge as if they answered the same question.

I'll add the criteria, subscriber and notifications rule to `ShardResult`. They default to the program's own criteria, its subscriber, and false. `shardResult` fills them from `FleetCheckSettings`. `resultJson` writes them under three new keys. `read` adds those keys to the `exactKeys` list, so a file missing one is refused by the same check that already refuses missing keys. I could have made the keys optional and fallen back to the defaults. That would let an older file pass as if it had used the defaults, which is exactly the silent mismatch I want to stop, so the keys are required. The format comment should say that each must come.

The criteria need their own check. The value must be an array whose size equals `r.criteria.size()`, three by the type, and every element must be a string. Otherwise the read fails with "\"criteria\" is not three texts". The subscriber is read with `text` and the rule with `flag`, so they get the usual type refusals. In the merge, each new field is compared against the head shard, right after the period and before the live kind. Criteria and the subscriber are quoted through `shownValue`, since they come from outside input. The rule is spelled out as "every one must come" or "counted as they come".

Tests should damage a file three ways: drop one criterion, make a criterion a number, and erase the subscriber. Each should be refused with a message that mentions the field. Merge tests should change one shard's second criterion, its subscriber, and its notifications flag, and expect a disagreement on "criteria", "subscriber" and "notifications rule". The existing round-trip tests should probably also confirm that the new fields come back unchanged.